The host kernel emulation that drivers run against in tests is more orderly than real hardware. Every DPC behaves as if one processor ran it. Timers fire exactly at their due time. Interlocked operations finish with no chance for other work to run in between. Driver races that depend on a DPC running on another processor, a timer expiring up to a clock tick late, or interleaving around an interlocked update therefore never appear in tests. In randomized mode the emulation should allow these orderings. The default deterministic behaviour should stay unchanged, and driver source should not need edits.

Today a KDPC carries only its type, an Inserted flag, its list entry, routine, context and arguments. QueueDpcLocked appends it to the single k.dpcQueue, and the take path removes the head. Nothing records which processor a DPC belongs to, so there is one line of execution. KTIMER keeps only DueTime, and InsertTimerLocked sorts the timer queue by it, placing equal due times in arming order. The Interlocked functions are inline wrappers over the __atomic builtins. They are correct atomics, but the emulation's scheduler never gets control at them.

Real Windows does none of this so neatly. A DPC queued from outside a DPC can land on any processor, while one queued from inside a DPC normally runs on the current one. The clock interrupt notices an expired timer at a tick boundary, so a timer can expire up to a tick after it was due. Another processor can run between an interlocked operation and whatever the caller does next. To reach the driver's bugs, randomized mode has to produce each of these orderings.

For DPCs I plan to stamp a processor number on the KDPC when it is queued. Inside a DPC context the number is the current processor. Otherwise it is a random pick below kProcessors in randomized mode, and 0 when not randomized. I am keeping the single queue and having the dispatcher look for the first DPC of a given processor, instead of keeping one list per processor. That leaves ClearQueuesLocked and the Inserted logic unchanged. A DPC that is already inserted returns early, so it keeps its original processor, which matches the real kernel. The field is a UCHAR, so kProcessors has to stay small enough to fit. RunDpc should also push an execution context carrying that processor. That way a nested queue lands on the same processor, and a DPC that returns holding a spin lock can be reported.

For timers I am adding a separate fire time instead of skewing DueTime. DueTime stays what the driver asked for, which is probably what period re-arming builds on. The fire time is DueTime plus a random amount up to and including kClockTick, and exactly DueTime when not randomized. The queue sorts on the fire time and keeps the rule that equal times fire in arming order. KeInitializeTimerEx has to reset the new field as well. It should also reject re-initializing a timer that is still armed, because that would corrupt the queue.

For the interlocked operations, the header keeps the same signatures but only declares them. The definitions go into a source file, where they can perform the atomic operation and probably yield to the emulated scheduler. Keeping them inline with a scheduler call would pull scheduler internals into a header that driver code includes. Wait also gains a schedule point. The semaphore and RtlZeroMemory declarations only change formatting.

Tests should pin down several things. With randomization off, DPC order and timer order are exactly what they were. With it on, every timer fires within one tick after its due time, and timers that fire at the same time still fire in arming order. A DPC queued from inside a DPC runs on the processor of the DPC that queued it. Re-initializing an armed timer raises a contract violation. The interlocked functions still return the values they did before.